The program window lacks the original's menu bar, with entries such as quit, info and about. The form should sit below a menu bar inside a proper main window. It must still work when shown on its own, e.g. in tests, with the right title, frame and accessibility role.

Today Form1's constructor calls dressWindow on itself unconditionally. That function does everything at once. It exposes the widget as a window for accessibility, sets the title, icon and window flags, and also fixes the size at 638 by 477, the light grey background and the window face font. Once Form1 becomes a child below a menu bar in a main window, the title, flags and window role belong to the outer window. The size, colour and font still belong to the form's area. So I split dressing into dressClientArea and a slimmer dressWindow.

Form1 calls dressClientArea always. It calls exposeAs with AccessibleAs::window and dressWindow only when it has no parent, so it keeps working when shown on its own. main now builds a MainWindow instead of Form1. That window presumably dresses itself and exposes the quit, info and about actions. Tests should pin down that a parentless Form1 still has the window role and title. With a parent, Form1 should keep the fixed size and colour but not set window flags.